The test helper that counts heap allocations on the calling thread cannot tell how many of those blocks get freed again. Tests want to check that a call releases what it allocates, or how many blocks it frees, so the counter should also report frees made while it is alive.

Today AllocationCounter records the thread-local allocation total at construction and reports the difference through count(). The replaced operator delete overloads just call std::free, so nothing tracks releases. To report frees, I need a thread-local frees tally next to allocations. It gets bumped in one helper that all eight delete overloads (plain, array, sized, aligned) route through. Then the counter needs a second snapshot, startFrees, and a freed() accessor that mirrors count(). Keeping the counter as a start-and-difference snapshot, the same way count() works, keeps nesting and long-lived threads correct without ever resetting the globals.

Deleting a null pointer is legal and frees nothing, so the helper counts only non-null pointers. The nothrow delete forms, if any, are probably worth a look as well. A test should check that allocating and deleting one object reports one free, that deleting nullptr reports none, and that array and aligned deletes are counted too.